The ZelApp source tree is a flat scatter of feature folders such as App, Alerts, HotKeys, DesktopNotifications, SettingsTabs, UpdateWindows and Updates. Toolkit-independent logic, Linux desktop integration and Qt views all sit side by side. That makes layering hard to see and hard to enforce. The wanted outcome is to regroup the folders into clear layers (core logic, desktop integration, views, shell) with no change in behaviour.

Today DesktopServices lives under ZelApp/App and includes NotificationManager, HotKeyCenter and AppUpdater from their own top-level folders. The X11 key-grab registrar sits in HotKeys next to the portable HotKeyCenter, and the D-Bus notification center has its own DesktopNotifications folder. Nothing in the paths says which code may depend on what. I am regrouping into four layers. Core holds Alerts, HotKeys, Updates, Control and Store. Desktop holds KeyGrabs, Notifications and Services. Views holds Settings, MenuBar, Dashboard, Setup and Updates. Shell holds the app entry pieces, so DesktopServices moves to Shell. Only paths and includes change, not code. I'm moving folders rather than adding forwarding headers, because stale paths would keep the old structure alive.

In this file, the HotKeys and DesktopNotifications includes split across Core and Desktop, and UpdateWindows goes to Views/Updates. The SettingsTabs include goes away. DesktopServices now includes QtDesktopActions from Desktop/Services, which AppWindows also uses, so that file probably needs a look if it isn't already in place. Every other includer needs the same edits, including tests and the test support folders now under Core/Store/tests, Core/Updates/tests and Shell/tests. The build files also need checking so their source and include lists match the new layout. A clean build of all targets plus the existing tests should be enough to confirm the reshuffle.